After changing the language, the restart path in the language dialog can't be verified by tests. Restarting should close all open windows and start a fresh copy of this same program with no arguments. Today it can't be checked without actually spawning a process. We need that restart behaviour to be observable in tests, so a regression in what gets launched, or in windows being left open, is caught.

LanguageSelectView::newProcess is the step that runs after a language change is stored. It should close the application's windows and start this executable again. The existing tests stop at the point where a restart would happen. That is likely because newProcess starts a real process, which a test cannot allow. To test it, I want process launching to go through ProcessLauncher, a small helper in Platform that can be told to capture launches into a list instead of executing them. The alternative would be a flag or virtual hook on the dialog itself. That would only help this one caller, while a shared launcher seam can be reused elsewhere.

newProcess then needs to route its launch through ProcessLauncher. The launcher has to record a Launch with program and arguments when a capture list is set. The test should show a plain QWidget, wait until it is exposed, and call newProcess. It then clears the capture again so later tests are unaffected. It pins down three things: the window is no longer visible, exactly one launch was recorded, and that launch is QCoreApplication::applicationFilePath with empty arguments. The test must not depend on the app quitting, so I should check whether newProcess also calls quit and whether that matters under QTEST_MAIN.